The test double for dialogs can't answer a file-open dialog and always takes a box's first button. Tests need to pick the file an open dialog returns, see which folder it opened in, and get the real default answer for a Yes/No box whose default is No.

The Dialogs interface is gaining a pure virtual ChooseFileToOpen(title, folder, pattern), so TestDialogs has to override it or it stops compiling. The test double today only handles message boxes. When no answer is queued, it returns the first button. That was right while the first button was always the default. A new YesNoDefaultNo set breaks that, because its default is No. The comment on Answer must now say "default button" to match the renamed helper.

For the file dialog I keep it as simple as the rest of the double. The public ChosenFile holds the path to return, and empty means nothing was chosen, as the interface says. FileDialogFolders records each folder the dialog starts in, so a test can check where the backup file dialog opened. Title and pattern are ignored. I don't queue file answers like Answers, because one fixed path is probably enough for now. Tests should pin down three things: the recorded folder, an empty ChosenFile meaning a cancelled choice, and an unanswered YesNoDefaultNo box returning No.